Asking FindDegreeNumberBetween for a pitch class that is not in the set prints "K imitative test error" and exits the whole process. A caller's mistake should instead be reported as an error that the caller can catch and handle, without killing the program. The test that pins this behaviour needs to follow.

Today PitchClassSet::FindDegreeNumberBetween checks isIntrinsic on both arguments. If either check fails it writes "K imitative test error" to stderr and calls std::exit(-1). The test covering this is a death test named ImitationPatternsDeathTest. It expects exit code 255 and that stderr text, for the calls (1, 4) and (0, 1) on the set "0 4 7". This path is being moved to throwing harmodex::Error, as the glyph lookup and clef code are. So the function should throw with a message that names both pitch classes and says the set lacks one of them, instead of the bare "K imitative" text.

The test then stops being a death test. I rename it to ImitationPatterns, PitchClassOutsideTheSetIsAnError, include base/Error.h, and use EXPECT_THROW with harmodex::Error for the same two calls. One call has the first argument outside the set and the other has the second, so both sides of the check stay covered. I check only the exception type and not the wording, so the message can be improved later without breaking the test.